A controller that describes its working values but has no turn observer can't be searched at all today. A state search should work for it. A row, a transition or --generate should still be refused, with a message that names the missing rows.

Today the test suite covers two cases. One is a minimal controller that every search refuses, with a reason given. The other is a fully observed controller. A controller in between, like tGestionSansLignes, exposes etatCourant, modeCourant, valeurs and installerValeurs but not Tour observation. That is enough to explore states by installing working values and stepping. It is not enough to know which rows fired. So the capability check probably has to split into two parts: "can install values" gates every search, and "tells its rows" gates row targets, transition targets and generation. I'd rather not refuse everything again, because state reachability is useful on its own.

The test should pin several things down. Reaching ETAT_ATTENTE_AUTORISATION within 4 must exit 0. Each of "1.2", "0->1" and "--generate generated" must exit 2, and stderr must contain "unobserved.so: the controller does not tell its rows". No generated directory may be left behind, which means the refusal has to happen before any output is written. BORNE_UNOBSERVED has to point at a library built from the new class.